On high-DPI screens (125, 150 and 200 % scaling), the header pictures in the options page and the synchronization dialog still show the 96 DPI drawing. They look small or blurry next to text that is scaled. The module already carries larger drawings of these pictures, and they should be used at those scalings. A satellite resource library that replaces a picture but has no larger drawings of it must still show its own picture.

Today ZxLoadModuleBitmap takes only an id. It finds the module that holds that bitmap, preferring the resource source so a satellite can override it, and loads it with LoadBitmapA. It knows nothing about the window's DPI. I want a variant that takes the DPI and works out a percentage with MulDiv(100, dpi, 96). It maps 200 % and up to step 3, 150 % to step 2 and 125 % to step 1. The larger drawings sit at id + 100 times the step.

The important decision is where to look for the larger drawing. I resolve the module once, from picture `id` itself, and only probe that module for id + 300/200/100, stepping down to smaller scales. Otherwise a satellite that replaced `id` could get mixed with the main module's old larger drawing. If none of those ids exists, I fall back to `id` in the same module. Below 125 % the step is 0, so the result matches the old function.

The callers in COptionsPage and CDlgSynchro then pass ZxGetWindowDpi of their window. A test should check the fallback from step 3 down to a smaller drawing, and that a satellite without larger drawings keeps its own picture.